The memo, browse and lock tests each carry their own copy of the code that runs the mariadb client as root over the test server's socket with SQL on standard input. The copies are nearly identical and can drift apart. Consolidate them into one shared helper that behaves the same for all three suites.

In this memo test fixture, Client writes the SQL to m_strDir/client.sql and builds a mariadb command line. The command uses --no-defaults, the socket protocol, root, utf8mb4, --batch and --skip-column-names, and sends output and errors to client.out. It runs the command through std::system, turns the raw status into an exit status (or -1 when the client did not exit), and reads the output back. The browse test has the same body with static members. The lock test differs slightly: it uses lock_client.* filenames under kqtest::PrivateServerDir() and ignores the status.

I'll move the body into the shared files header next to Quoted, ReadFile and WriteFile. It takes the socket, the database, the directory and the SQL, plus an optional status pointer so the lock test can leave it out. I'm not making it a fixture base class, because the suites hold their server differently: one as a member, the others as statics.

The header needs sys/wait.h and cstdlib. Each test then adds a using declaration, and its Client becomes a one-line forward.

The lock test's files are renamed to client.sql and client.out, which should be harmless in a private directory, though it is worth a look. Existing tests that check client output and exit status should keep passing unchanged.